Several classes each hand-roll the same "close the descriptor when I go away" logic, with move constructors, move assignment and destructors written separately. One copy swaps on assignment while others close at once. I want one shared descriptor owner used everywhere, so ownership behaves the same in every place.

Today LocalFile holds a raw int fd_ and defines its own move constructor, move assignment (closes its own descriptor, then takes the other's), destructor and release() that exchanges fd_ with -1. The zip File, VaultLock and the copy helpers each repeat this. There is also a public Fd and a second, anonymous-namespace Fd, and the public one's move assignment swaps descriptors instead of closing. With the header now holding an Fd member, fd() going through get() and release() forwarding to Fd::release(), the out-of-line special members here are dead and would clash with the implicit ones. So I delete them and let the compiler generate move-only behaviour from Fd.

Keeping LocalFile's own destructor and just wrapping the int would leave duplicate close paths, so full delegation is cleaner. VaultLock's source file probably still defines its old members and needs a look. A test should pin down that a moved-from LocalFile reports fd() of -1, the descriptor closes exactly once, and release() hands it over without closing it.